The code that duplicates a BSTR is written out by hand in several places. The SAFEARRAY element copy, SafeArrayGetElement, SafeArrayPutElement and the VARIANT copy paths each do it. Every copy repeats the same rules: a null string copies as null, the byte length is kept, and a failed allocation reports E_OUTOFMEMORY. These copies can drift apart, and a fix made in one place is easy to miss in the others. I want all of these paths to share one definition of how a BSTR is copied, with exactly the behaviour they have today.

Each copy site does the same thing today. If the source BSTR is non-null, it calls SysAllocStringByteLen on the raw bytes with SysStringByteLen as the length. A null result then becomes E_OUTOFMEMORY, and a null source leaves the copy as null. In copyElements the loop skips null elements with continue, so the destination slot keeps whatever it held. That is probably null, since the array was freshly created, but that is worth confirming. SafeArrayGetElement and SafeArrayPutElement set hr and write only on success. copyValue and VariantCopyInd in the variant code return early on failure.

I will add one helper next to SysStringByteLen, OleDetail::copyString(BSTR from, BSTR& to). It always assigns to, setting it to null when from is null, and returns E_OUTOFMEMORY only when a non-null source fails to allocate. Returning an HRESULT and writing through a reference matches how every call site already reads. It lets Get and Put keep their "write only if SUCCEEDED" shape, and lets the variant code use an if-with-initializer early return. A version that returns the BSTR directly could not tell a null input from a failed allocation, and it would push the null check back onto every caller.

One edge case needs care. In copyElements the helper writes into the destination slot even when the source is null, so that slot now becomes an explicit null instead of being left alone. Unlike today, on a failed allocation the helper also writes null into the slot before returning. The OleDetail declaration has to be visible in each file that now calls it. Tests should cover Get and Put of a null BSTR, Get and Put of a string with embedded nulls or odd byte length to check the length is kept, SafeArrayCopy of a BSTR array with null entries, and VariantCopy and VariantCopyInd on VT_BSTR.